The settings window is always built at the scale the program started with. When it opens on a monitor of another DPI, its pictures, control places and fonts come out the wrong size. It should open at the scale of the monitor it appears on, and keep the user's choices.

Today TSettingView::Open takes the opening point from TSettingForm::OpeningPlace and then moves and shows the form. The form's scale was fixed when it was built, so on a monitor with a different DPI the window is drawn at the wrong size. I want OpeningPlace to also report the DPI of the monitor it picked, through an optional out-parameter that defaults to nullptr, read here into a local that starts at 96. Open then asks the form to follow that DPI before it moves. Doing this at each open, rather than only once in the constructor, covers a taskbar that has been moved to another monitor since the form was made.

The form rebuilds its pictures, places and fonts itself. The logo, though, belongs to the view, so the form needs a way to ask the view to draw it again at the new scale. RedrawLogo re-applies SetLogo with the current m_logoIndex. It does nothing while m_fading is set, so that it does not cut into a running cross-fade. That fade probably redraws at the new scale on its next step anyway, but I still need to check this. A test should open the window at another scale and confirm there is no magenta colour-key fringe at its edges.